The load-test tool that drives talkers, churn and an admin "saveconfig" loop against the server carries its own private copies of the socket, line-reading, login and /proc helpers, and the other benchmark tools each carry their own slightly different copies too. Fixes made in one copy do not reach the others. When a periodic save fails, the log says only "connection closed" or "no reply within 10 s", even when the server plainly refused the command. The tool should use the common benchmark helpers, behave as it does now, and log the server's refusal text when there is one.

Today this tool defines its own Now, Loopback, ConnectTcp, ReadLine, Expect, SendAll and LoginLine, plus ServerRssKiB and ServerDescriptors, which read VmRSS from /proc/<pid>/status and count entries in /proc/<pid>/fd. A Talker holds a raw tcp descriptor and a separate string buffer. StartTalker connects, waits for "welcome", parses userid=, opens a UDP socket with a 1 MiB receive buffer, sends the six-byte hello up to ten times with a 500 ms poll for an ack whose first byte is 2, then sends the login line, waits for "done", joins and waits for "done" again. RunAdmin repeats a shorter version of the same logic by hand. The file benchmark has its own Connection struct with a different Expect, and the relay and broadcaster each had their own Now and loopback address setup.

I want one copy of each helper. The shared BenchNet header already provides Now and Loopback, the line-based TCP client goes into LineClient, and the /proc readers go into ProcStats as ProcessRssKiB and ProcessDescriptors. Here Talker::tcp becomes a LineClient, and StartTalker reduces to Connect, LogIn (which returns the user id and fills in the UDP descriptor) and Join. Churn uses SendLine("quit") and Close(). RunAdmin keeps one LineClient, reconnects when Open() is false through Connect plus AdminLogIn, and sends "ping\r\nsaveconfig" in one SendLine so both commands still go out in a single write. I could have left the local helpers in place and only pointed the other tools at a shared copy, but then this, the biggest user, would keep drifting.

The shared Expect takes its timeout in seconds, so the 10000 ms waits become 10. The file benchmark's old Expect failed at once on "error" or "filerejected" lines. The shared client keeps such a line as Refusal(), so the admin failure message can print the server's reason before it falls back to the closed-connection check and "no reply within 10 s". I need to confirm that Refusal() is cleared on reconnect, or a stale reason could show up on a later timeout. I also need to check word matching. The old code here required a space or end of line after the word, while the file benchmark's only checked the prefix. For words like "ok" and "done" the stricter form matters, because the admin receives everyone's comings and goings.

Several edge cases need a look. LogIn has to keep the 1 MiB SO_RCVBUF, the connected UDP socket and the ten-try hello loop, or startup under load may fail more often. RunReceivers switches the TCP descriptor to non-blocking and reads it raw through Fd(). Anything already in LineClient's buffer is just ignored, which is fine because that data is discarded anyway. Talkers live in a std::vector, so LineClient must be movable without double-closing the descriptor.

At shutdown I stop closing tcp by hand and close only the UDP sockets. That relies on LineClient closing its descriptor in its destructor, which is probably true but worth confirming. Churn likewise calls Close() unconditionally, so Close() has to be safe on a client that never connected. The <dirent.h> include goes, since the descriptor counting moves out of this file.

To test, I run a short soak with all phases enabled and a server pid. The RESULT line should report the same field names, near-zero loss, a rising save count with no save failures, and RSS and descriptor figures that match the old readers. A run with a wrong admin password should log the server's refusal line instead of "no reply within 10 s". Churn should keep counting churned sessions without failures.